A run that configures one Bramlet dongle can be led onto a different dongle. Device indexes shift while other dongles are plugged in or pulled out, so an Open or HoldDongle by index may briefly claim a dongle that another run is about to take. Each run should stay bound to the one physical place it named. It should also be able to read the open chip's product string from the handle, not by index.

This library implementation, like the other implementations of the bridge config interface, opens and holds devices only by index. It remembers, in inUse, who another program's claim names after the last Open or HoldDongle, and the file index of the dongle HoldDongle holds in heldFileIndex. The interface comment says an Open of another device fails while a dongle is held. That still lets an index that has moved to a different chip reach it and take its claim, even if only for a moment. The interface now gains a KeepToPlace(place) that every implementation must override. So here I add a keptPlace optional, which the override sets. Open and HoldDongle then probably need to compare the place an index resolves to against keptPlace and fail with CONFIG_DEVICE_NOT_FOUND before taking any claim. I still need to check where those bodies resolve places.

The interface also gains GetDeviceProductString, which reads at most 255 bytes into a 256-byte buffer, asked of the handle. I declare it here and implement it next to GetDeviceSerialNumber. Tests should pin down two things. First, an index that names another place fails without claiming that device. Second, the product string reads back as bytes, with the caller's last buffer byte left untouched.